The AVIF decoder applies the HEIF rotation and mirror transforms with its own inline code. These are probably the same container-level transforms the HEIF path handles, so the two can drift apart. AVIF images should be oriented by one shared routine, so both formats always agree on orientation.

Right now decodeAvif takes the picture from rows, rotates it by -90 times quarters degrees with a QTransform when quarters is nonzero, and then flips it. A mirror value of 0 gives picture.mirrored(false, true), and a value of 1 gives picture.mirrored(true, false). The HEIF decoder probably carries equivalent logic of its own. Keeping two copies of the rotate-then-mirror order and the axis mapping invites subtle mismatches. I'll move this into a shared applyHeifTransforms(picture, quarters, mirror) in heiftransform.h and call it here. That also lets me drop the QTransform include from this file. The HEIF decoder should then be pointed at the same helper, which still needs a look.

The helper has to keep the current semantics exactly. Rotation comes before mirroring, a rotation is applied only when quarters is nonzero, and any mirror value other than 0 or 1 leaves the image untouched. The returned size logic still transposes stored when swaps is set, and that stays outside the helper. Tests should cover each quarters value from 0 to 3 combined with each mirror value 0, 1 and a "none" value, checking pixel placement on a small asymmetric image.